The page-find tests stop compiling once the project forbids implicit conversion from narrow C strings to QString. The data rows for hits, currentStartsAtThePageOnShow and searchKeyFolds, and the expected lists in nextAndPreviousWrap, pass bare "..." literals where a QString or QStringList is expected. Several of those literals hold Portuguese accented text. The tests should build under the stricter string rules that the rest of the suite is moving to. Every row must keep testing exactly what it tests now, with the same search texts, the same expected hits and the same folded keys, accents included.

Most of this test file already writes its QStrings explicitly: every PageTexts table is built from QStringLiteral. The per-row inputs and expectations are the exception. In hits_data the search text is a bare literal, and the expected hits are QStringList{"1:2", ...}. The same goes for the current column in currentStartsAtThePageOnShow_data, the text and key columns in searchKeyFolds_data, and the QCOMPARE lists in nextAndPreviousWrap. Each of those only compiles because const char* converts to QString on its own. Once that conversion is disabled for the build, every such line fails. The other test file being adjusted alongside this one points the same way: it wraps its messages in QStringLiteral and replaces a QLatin1String holding "Largura da Página".

The accented rows are what make this more than a mechanical fix. Strings like "NÃO apreendidas", "HABILITAÇÃO", "condénacoes" and "AÇÃO é à ô ü" are the heart of the folding tests. How they become QString matters. A Latin-1 reading of UTF-8 bytes would quietly corrupt them. What I want is a form that yields UTF-16 at compile time from the source text, with no runtime decoding step to get wrong.

There are two obvious candidates: QStringLiteral, which the file already uses for the page tables, and the u"..."_s literal from Qt::StringLiterals. Both produce the string from a UTF-16 literal. QStringLiteral would be consistent with the tables. But these rows are dense, often four short entries inside one QStringList, and wrapping each "1:2" in QStringLiteral(...) would push many lines past a comfortable width and bury the data. So I'll use u"..."_s for the row values and expected lists, and add a using namespace Qt::StringLiterals next to the existing using namespace report. The PageTexts tables stay as they are, since they already build, and rewriting them gains nothing. The combining-character row keeps QString::fromUtf16(u"Na\u0303o") unchanged. It is already an explicit QString, and its escape makes the decomposed form obvious, which a typed literal would hide.

A few details need care. The "empty text finds nothing" row becomes u""_s, which is still an empty QString, so the finder sees the same empty input as before. The accented literals now depend on the compiler reading the source as UTF-8. QStringLiteral in the tables already depends on that, so nothing new is required. The QCOMPARE against QStringList{} in the hitsOnPage(2) check has no literals and stays as is, as does the describe(...) plumbing. I'll only touch values, never the column types or row names. Row names go to QTest::newRow as const char*, which is what it takes, so they remain plain literals.

Beyond this file, the rest of the test suite and the sources will probably need the same treatment before the stricter string setting can be switched on. That still needs a look project-wide. Only the string changes in the report-window tests are part of the same sweep; the new Esc handling and the preview changes are not.

No behaviour changes here, so no new test is needed. The point is that every existing row still builds and still passes with identical expectations. In particular, the accent and case rows must still report 1:2 for "NÃO apreendidas", 1:1 and 2:1 for "condenacoes", and 2:2 for both spellings of habilitação. The searchKeyFolds rows must still fold "AÇÃO é à ô ü" to "acao e a o u" and keep the punctuation in "1.234,5 - UE/CN". If any of those began to fail after the rewrite, the literals would have been read in the wrong encoding.